The print dialogs of the report windows offer more than a report obeys. Printer Setup shows Qt's "Options >>" part, with copies, colour, page range and duplex. The print preview's Print button opens Qt's own print dialog, which also offers the paper and orientation and does not go through our dialog runner, so tests cannot drive it. Both should offer only the printer or a PDF file. Separately, a PDF file the user confirms in Printer Setup should be the file the next report writes to, from any window, without being renamed or asked about again.

Today PrinterSetup builds a QPrintDialog on ReportPrinter() with only PrintToFile as its option. That already hides the properties button, because PrintShowPageSize is not set, but the options button stays, and behind it are copies, colour, page range and duplex. The report code follows none of them. The preview is worse. HidePaperChoices hides Portrait, Landscape and Page setup, but the toolbar's Print action still runs Qt's internal print dialog, which offers the paper as well. That dialog is exec'd directly, not through dialogRunner(), so a scripted test would simply hang on it.

I want one function that runs the reports' print dialog for both places. It sets PrintToFile only and hides the options button. Qt gives that button no object name, but it is the only button in the dialog's QDialogButtonBox with ResetRole, so I find it by role rather than by English text. PrinterSetup then calls this function with the title "Printer Setup". In the preview, HidePaperChoices already walks the actions by text, so it can also return the "Print" action. I disconnect that action from the dialog and connect my own handler. The handler runs the shared dialog titled "Print", asks the QPrintPreviewWidget to print, and accepts the preview only if the failure string is still empty. If a page failed, the paintRequested handler has already queued a reject, and accepting as well would hide that failure. The Print action could be null if Qt renames it, so the connection is guarded.

File naming needs a cleaner model. Now there are two statics. LastReportFile is the file last printed to, and ProposedReportFile is the file last proposed. ProposeReportFile renames the output whenever it equals LastReportFile. So if the user confirms, in Printer Setup, the very file the last report went to, the choice is silently replaced by a title-based name. PrintReportCommand asks about replacing whenever the output equals ProposedReportFile. A stale proposal can therefore trigger the question about a file the user just confirmed. I will keep one struct with two fields. The first is the file confirmed in a print dialog that no report has written yet. The second is the file the program proposed or wrote. ProposeReportFile skips the chosen file, proposes only over the program's own file, and returns whether it proposed. The replacement question then depends on that return value instead of on a string comparison against stale state. RememberReportFile records the written file as ours and clears the choice. The user's choice therefore covers exactly the next report, and title proposals resume after it. Confirming a non-PDF printer clears the choice.

Some edge cases need care. A name the user typed that the program never set must still be left alone, and the condition current != ours handles that. An empty output name or non-PDF output means no proposal. Once the preview's print goes through the shared dialog, a file confirmed there counts as chosen as well.

The header comments for PreviewReport and PrinterSetup need updating. They should say that the preview's Print runs the Printer Setup dialog, that copies, colour, pages and duplex are no longer offered, and that the confirmed file carries to the next report from any window. The report-command comment about proposals probably needs the same care.

Tests should pin down several things. Both the Printer Setup dialog and the preview's print dialog must offer no paper, orientation, copies, colour or page range. A shared helper that reads what a dialog offers would serve both. Any print dialog run outside the runner should fail the test instead of blocking. A file chosen in Printer Setup from one window must be written by a report printed from another window with no question asked. After that, the next report must get its own title in the same folder, and replacing an existing file there must be asked first.